The check that compares a central directory entry with its local header picks "differ" or "differs" by matching the field name against the literal "flags" at the point where the fault message is built. The messages read correctly today, but the verb choice lives apart from the field list. Each field should carry its own verb, so adding or renaming a field cannot quietly break the grammar of the message.

In CompareWithLocal there is a small table of fields: method, flags, CRC, compressed size and uncompressed size. Each row holds the field's name and its central and local values, rendered as strings. For every mismatch a Fault is raised, and the text between the central value and "from the local header's" comes from a std::strcmp of What against "flags". The comment on What says "with its verb", which the field does not actually hold. So the agreement rule is hidden in the formatting expression, tied to one string literal, and the comment is misleading.

I will add a Verb member to the struct and give each row its verb directly: "differ" for flags, "differs" for the others. The message then becomes "its <What> <Central> <Verb> from the local header's <Local>" followed by ShownDifferently. This drops the strcmp. If nothing else in the file uses it, the <cstring> include may become unneeded; that still needs a look. I prefer this over folding the verb into What, because What reads as a plain noun phrase. The output should stay byte-for-byte the same. A test should build a central/local pair whose flags differ and one whose CRC differs, and check the exact fault texts, including the spaces around the verb.